Typing a number into a cell of the data editor should become a step in the series' edit history, the same as a formula or a transform. It should be kept with the workspace and come back exactly as it was typed. Today the workspace round-trip test covers formulas, transforms and custom edits only. Nothing checks that a typed value survives a save and load: which point it was, whether it was x or y, the value bit for bit, and a gap. Without that check, reopening a workspace could quietly change or drop values the user entered by hand.

The SeriesEditsComeBackAsChosen test builds a series whose edit list holds a formula, a to-x edit, an FFT, a custom smoothing, and one offset per entry of the exact table. It serializes the series to JSON, reads it back, and compares the result with operator==. Then it walks every edit from index 4 to the end and checks that each offset is bit-identical to exact[i - 4]. The reader now understands a "value" kind with point_index and point_value, and same_choice compares point_index as well as the bit pattern of point_value. So I want typed values inside that same history.

I add two edits after the offsets. One sets y of point 7 to 47.397742135. The other has to_x set, uses the largest 64-bit index, 18446744073709551615, and a value of 1710773367.1234567, which should catch any narrowing of the index or rounding of the double. Because they sit at the end of the list, the offset loop would run past the exact table. Its bound has to change from back.size() to 4 + std::size(exact).

A gap needs its own check. JSON has no NaN, and the reader treats a missing or null point_value as quiet NaN. I copy the data, set the y edit's value to NaN, round-trip it, and assert std::isnan on the result. I don't compare that copy with EXPECT_EQ, because I'd need to confirm that the data's equality goes through same_choice, where NaN matches itself bit for bit. Whether the writer emits null for NaN, and writes point_index as an unsigned 64-bit whole number, still needs a look on the writer side.